The English-to-Japanese prose translator picks the wrong words in two common cases. "simple", as in "We keep it simple.", comes out as 簡素 (austere, plain) and should be 簡単. "developers", as in "You can meet the developers on", comes out as 開発元 (the developing organisation) and should be 開発者 (the people). Both the plain and the polite style should read naturally.

The tests in E2jProseWords currently expect "We keep it simple." to become 私達はそれを簡素に保つ and "You can meet the developers on" to become 以下であなたは開発元に会うことができる. Both are understandable but off. 簡素 suggests frugality, not ease. 開発元 names a vendor or organisation, which sounds odd when you talk about meeting people. The fix belongs in the dictionary or word-choice data these tests exercise. I probably need to change the preferred Japanese entries for "simple" and "developer(s)" in whatever lexicon the translator loads. I still need to check where that lexicon lives and whether other tests or README translations depend on the old words.

I am swapping the preferred entry rather than adding a context rule. A context rule would be more complex, and 簡単 and 開発者 are the better default readings anyway. The conjugation and particles stay as they are: に保つ/保ちます and に会うことができる/できます. The tests should pin both the plain and the polite outputs through ExpectWholeParsesInPlainAndPolite. That way the new nouns still fit the sentence structure, including the trailing "on" that currently becomes 以下で.